Adding a tracked object and reading unit names only work reliably on the database driver the server was first written for. The new object's id comes from the driver's "last inserted id" report, which not every backend gives. The store should return the real new id and read results correctly on any supported backend, the same as the other stores.

Right now `TrackedObjectStore::add` runs a plain INSERT into tracked_objects and returns `query.lastInsertId().toInt()`. `unitNames` marks its query forward-only by calling `setForwardOnly(true)` directly. The weak point is `lastInsertId`. Its meaning depends on the driver: some give the row id, while others give an OID or nothing, which would turn into 0 and look like a failure. Every caller that uses the returned id to build the tree would then break. So I am asking the database for the id itself with "RETURNING id" and reading it through the shared `Database::returnedId` helper, as EventStore and LayerStore now do. That helper probably has to step onto the one returned row before it reads it. I want one statement and no per-backend branching in the store. For the same reason, the forward-only read goes through `SqlDialect::readOnce`, so the backend choice lives in one place.

The rest of `add` stays as it is. A parentId of 0 or less still binds NULL, a null name still becomes an empty string, and a failed exec still warns and returns 0. I still need to confirm that every supported backend accepts RETURNING on an INSERT; older SQLite releases may not. A test should check that `add` returns an id greater than 0 that `unitNames` then lists for a unit-kind object, and that a failed insert still returns 0.